The humidity calculations always assume standard sea-level pressure and ignore the barometric pressure the user has entered. At other pressures the humidity ratio, grains and the wet bulb found from relative humidity come out wrong. Every path should use the entered pressure.

Right now the humidity code hard-wires standard pressure everywhere. run sets P from kStandardPressureInHg. The grains-from-dew-point step passes kStandardPressureInHg as well. commonBlock computes p locally as 29.9212 * 33.8653. relativeHumidityPath divides by a literal 14.7 psia. searchWetBulb calls HumidityRatioFromWetBulb, which probably assumes 14.7 internally too. So a pressure the user sets in state_.pressure never reaches the numbers. I don't want to keep a global constant and just change its value. Instead I'll thread the pressure through as a parameter: inHg where the code already works in inHg, psia for the ratio formulas, and hPa into commonBlock. HumidityRatioFromWetBulb and SatHumidityRatio each get an explicit psia argument, and searchWetBulb passes that argument through.

Every caller of those two helpers has to change. That includes the unit-test rows here, which now pass 14.7 explicitly. The expected values, 339.75868413396961 and 0.012626424191748557, should stay identical, which shows that the old default was exactly 14.7. The callers of commonBlock and relativeHumidityPath also still need checking to confirm they pass the right units. A further test at a non-standard pressure would be worth adding to pin the new behaviour.